A key press that does not finish cleanly can leave a board output switched on. If an earlier run ended mid-press, through a crash, power cut or killed process, the board keeps that key held, and the next start does nothing about it. When a press fails partway, the user only sees "link lost", even though the socket may already have switched. Clicks queued behind a failure each raise the same box again. Closing the window can still start reconnects and boxes. Each start should release any held key before sending anything else. A key left held should be released in the background while the window stays responsive. Failure messages should say what may have happened, and nothing new should start once the user asks to close.

Right now connectToBoard opens the connection window, calls probe() and then connect() on the link kept in program.state.boardLink, and closes the window. Nothing in it assumes anything about what the board is already doing. A press runs from the action context with halfPressMs and pressDurationMs, and syncControls recomputes halfPressMs as half the slider value on every pass. closeProgram plays the click, pauses and closes the link. When a press is cut off between key down and key up, the board simply keeps the output on, both within a run and across a restart.

The cause is that nothing tracks whether a key might be down, so nothing can undo it. I want the link itself to own that state. At start the link is told its key outputs are unknown, so the first thing connect does is switch them off. That replaces the separate probe step: a connect that fails, including one whose address does not resolve, already ends with the "board not found" box. I am also moving the link out of PanelState into its own program.link member, since it now carries lifetime state of its own and is not a UI value. The explicit startNetwork call in runProgram goes. Network start-up probably moves into the link, but that still needs a look before I drop the networkFailed path.

I considered retrying the release inside the press call. That would block the window for the length of the retries. The alternative is to spread the release over the main loop. runPass asks the link, through releaseWaitMs(passWaitMs), how long it may wait, so the wait is cut short while a release is pending. After handling each event it calls releaseStep, except on a CloseRequest. At close, if releaseDue() says a key may still be held, closeProgram gets one bounded connect before close, relying on the connect and release time-outs. That accepts a small delay at exit in return for not leaving a socket switched on. setMayRetry is given a check on platform.closeRequested(), so no reconnect or redo starts once closing has begun. automaticQuery gets the same guard.

Presses now return a PressResult instead of a bool. A MayHaveSwitched result leads to a message chosen by whether the link still thinks the key may be held, rather than the generic linkLost. To keep queued clicks from each raising the same box, the context carries the event serial. LinkWatch stays quiet for the same text while the serial is at or below the last serial queued when the box was shown, and boardAnswered clears that memory. halfPressMs leaves the context entirely, and groups pause pressDurationMs / 2 between presses. actionContextOf takes the serial, defaulting to 0, and runPass passes event.serial for both control events and timer ticks.

Edge cases: a close request arriving during a pass must not trigger releaseStep. A failure after closing must not raise a box, and LinkWatch checks closeRequested in both of its failure paths. A key that is released cleanly should get the "may have switched, released" wording rather than the "may be held" one. The main window failing to open still closes the link, now through program.link.

Tests should pin down several things. Each dispatch run gets a fresh serial, and a second failure on a later serial, after an event has been waited for, produces its own box, as the LinkWatch back-off test now does with pushNone and waitEvent. The group pause should be measured as half of pressDurationMs. I would also want coverage showing that a start switches the key outputs off before any other command, and that closing with a release due tries exactly one connect.